Several recording tests build the same ProtocolRecord by hand, setting id, channels, channelBytes, vcChannels, vcLow, vcHigh and vcScale one field at a time. They also gather tag times and tag comments out of an AbfFileContent with the same copy-pasted loop before comparing them. The duplication makes the tests long and easy to get subtly wrong, and every file has to be edited whenever protocol setup or tag inspection changes. I want these tests to state their protocol and their expected tags in one line each, with no change in what they check.

In this test, fourChannels fills a ProtocolRecord field by field: id 0, 5 channels, 2 channel bytes, 1 voltage channel, vcHigh 65535 and vcScale 0.25. It never sets vcLow, so it relies on whatever the default is, probably 0. The tag test opens the ABF files of channels 1 and 3 and loops over file.tags to collect times and comments into two vectors, then compares them. Another test has the same loop, and the abfScale test builds two protocols the same manual way. The cause is plain duplication. Nothing is broken, but the shape is repeated.

I'll add a shared voltageProtocol(id, channels, channelBytes, vcLow, vcHigh, vcScale) helper in a test header that each test includes. vcChannels is 1 at every current call site, so I fix it at 1 rather than passing it. For fourChannels I pass vcLow as 0 explicitly. That keeps the test equivalent only if the ProtocolRecord default for vcLow really is 0, which I still need to check. abfScale's second protocol copies the first with id 1, channelBytes 3 and vcLow and vcHigh cleared, which maps onto a second helper call with the same 2 channels and 0.5 scale. For tags, I add tagTimes() and tagComments() accessors to AbfFileContent in the AbfWriter test helper, rather than a free function, since the data already lives there. This lets the file be a const local.

The expected values stay exactly as they are. Channel 3 still gets times 10000, 20000 and 34000 with the hist-peak, "seal ok" and record-stop comments, and channel 1 gets the latter two. No new test is needed. The existing assertions passing unchanged is the check that the helpers preserve tag order and the protocol fields.